Font scaling inside StringGrid::scaleBy lives in a private lambda. Other widgets that rescale fonts on zoom or DPI changes probably need the same behaviour: multiply a positive point size by a ratio and leave pixel-sized fonts alone. That logic should be shared so it cannot drift between copies.

Right now scaleBy defines a local lambda, scaledFont. It captures numerator and denominator, and when pointSizeF() is greater than zero it multiplies the point size by numerator / denominator. When ScaleFonts::Yes is passed, it applies this to m_fixedFont and m_footerFont. A font sized in pixels reports pointSizeF() of -1, so it passes through unchanged. Any other widget that wants this has to copy the lambda. I want one free function in the platform scaling header that takes the font, numerator and denominator and keeps that exact guard.

The call sites here pass the ratio explicitly instead of capturing it. Row heights and column widths keep using the existing scaled lambda. The computation should stay in floating point: point size times numerator, then divided by denominator. I need to make sure the new header is on the include path. A test should check that a point-sized font is scaled by the ratio, that a pixel-sized font is returned untouched, and that scaleBy with ScaleFonts::No leaves both fonts as they were.